The main window has no keyboard shortcuts. Opening, saving, printing, copying, pasting and select or deselect all can only be reached through the menus, and the tools can only be picked with the mouse. Nothing in the tool bar shows which tool is active, and the tool buttons have no tooltips. There is also no way to select an area by colour. I want the usual Ctrl shortcuts and single-key tool keys. These keys must never steal typing from a text field. I also want a "Wand" tool with a "Tolerance" control, and the tool bar should show the active tool.

Today the window is a plain Fl_Double_Window, and every menu entry in buildMenu has a shortcut of 0. The tool bar has seven buttons, all of them 90 pixels wide, plus a "See selection" check box, and none of the buttons has a tooltip. The only tools are the square brush, the round brush, freehand and pixel. Nothing shows which tool the canvas is running, so the user has to remember it.

The Ctrl shortcuts are easy to add in the menu table itself: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Shift+A for "Deselect all". The single keys are different: B, F, W, "+", "-" and Enter. I could also put them in the menu table, but a menu shortcut fires even while the user types into a spinner or a dialog field. Instead I'll subclass the main window as MainWindow. Its handle() passes FL_SHORTCUT events to toolKeyShortcut(ui) and falls back to Fl_Double_Window::handle. FLTK sends FL_SHORTCUT only after the focused widget has declined the key, and toolKeyShortcut is meant to refuse keys typed into text fields as well. That keeps typing in spinners, including the new tolerance spinner, working. The window callback also moves from adaptCallback to widgetCallback. I still need to check that the quit path behaves the same through it.

The wand needs room in the tool bar. I'll narrow the brush buttons to 45 pixels and rework the other x positions so they fit. That leaves space for a "Wand" button and a "Tolerance" Fl_Spinner, which takes integers from 0 to 255 in steps of 1 and starts at kDefaultTolerance. The square and round brush buttons, freehand and the wand get tooltips that name their keys; the wand's tooltip also explains Shift+click. The menu gets a "Wand" entry next to "Pixel", which makes 28 entries, so I'll update the comment and the static_assert from 38 to 39. If I forget, the assert catches the miscount at compile time. At the end of the constructor I'll call showActiveTool(this), so that the right button is already pressed when the window first appears.

In the same file, the adjustment controls change type: the unit slider and spinner helpers, plus saturation, hue dial, hue spinner and hue slider on the Coloring panel. They become the LiveSlider, LiveSpinner and LiveDial classes from traitement.h, which is why that header gets included. I expect these classes give the adjustments behaviour beyond what the stock widgets do, probably previewing a change while the control moves. I need to check in traitement.h that their callbacks still fire as the existing when() settings expect.

showNewPicture will also reset panelMoved to false. This is probably so that a panel the user dragged for the previous image doesn't carry that state over to a newly opened picture. I still need to look at where the flag is read to be sure that resetting it on every new picture is right.

Tests should cover several things. The Ctrl shortcuts should reach their commands. B, F and W should select the matching tool and show it as the one pressed button. "+" and "-" should zoom, and Enter should accept. The same keys typed into the tolerance spinner or a text field must stay in that field. The tolerance value should reach the canvas, and the active tool should already be shown right after construction.